The test file has drifted into many small test cases that each check one side of the same behaviour: the batch progress line and placeholder filling, reading settings files and reading files that are not settings, a damaged settings file and long values, and the installed copy's first start and a per-user folder that cannot be made. The wanted outcome is fewer, broader test cases, with related checks grouped under one name that says everything they cover. No check may be dropped or weakened, because these tests guard user-visible behaviour.

Right now the file has separate tests for pairs that belong together. BatchProgress.BarThenTheLanguagesWords checks progressLine with the German batch text and a custom pattern. FillPlaceholders.NumbersGoWhereTheTextPutsThem sits far away among the language tests and checks fillPlaceholders with a small row table: reordered placeholders, an unused %2, literal percent signs with %3 and %0 left alone, and a value that itself reads "%2". progressLine depends on exactly that substitution, so the two belong together. I will move the rows into the progress test and call the result ShownTexts.BatchProgressBarThenTheLanguagesWordsNumbersWhereTheTextPutsThem, so the name lists both.

The IniFile fixture has the same split twice. ReadsByRules and FilesThatAreNoSettingsReadAsDefaults both ask what GetIniString returns for a given file. DamagedFileIsKeptOnceAndReplaced and LongValuesAreCutAndLongLinesAreHarmless are both about odd content that reading and writing must survive. I will join each pair into one TEST_F and build its name from the two old names, for example ReadsByRulesFilesThatAreNoSettingsReadAsDefaults and DamagedFileIsKeptOnceAndReplacedLongValuesAreCut. The InstalledCopy pair becomes FirstStartMakesThePerUserFolderOneThatCannotBeMadeIsReported. The comment above the damaged-file test still describes its first half correctly, so I can leave it.

I prefer joining bodies over a shared helper or a parameterised test. The pairs have different inputs and different assertions, so a parameter would be forced. Putting the bodies one after the other keeps every assertion word for word. The cost is that the second half now runs in the same fixture instance, after the first half, and no longer in a fresh one.

That shared state is the main risk. In the ini test the second half writes to path("empty.ini"), path("binary.ini") and creates a folder.ini directory. The first half wrote to path(). Those names look distinct, but I still need to check that nothing in the first half already creates them. In the damaged-file test the long-value half writes to path() after the loop has created files and .bak copies. I need to confirm that the file the loop uses is not path(), or that a leftover does not change what WriteIniString and GetIniString see. In InstalledCopy the first half has made "home", the per-user folder and a video there. The second half's rows put a file where a folder must go, relative to a home folder, or give no home folder at all. I have to check that none of those relative paths runs into "home" or the folder it now holds. Otherwise the "nothing is written" checks could pass or fail for the wrong reason.

Failure reporting also changes. An ASSERT in the first half now skips the second half. Likewise ASSERT_TRUE on the folder.ini mkdir or on WriteIniString stops everything after it, so one fault can hide another. I accept this because the halves test one feature, but I will keep plain EXPECTs where they were. Row-based checks keep their stream messages or traces so a failing row is still named. Other files get the same tidying. In the Faults tests, three EXPECTs fold into one and the folder creation becomes a checked ASSERT, where mkpath used to go unchecked. ScriptedMessages::errors loses braces it does not need.

After this, the suite must still run every assertion it ran before, including every fillPlaceholders row, the 3000-character value read back as 2047, and the messages for an unmakeable folder. The test count goes down and the names grow longer.